The threaded wide-iteration search keeps its own copy of the middle-snake iteration loop. It has its own progress and limit checks, its own store growth, and its own handling of a meeting or a fallback. Any change to the ordinary loop has to be repeated there by hand, or the two drift apart. It also counts split iterations in a process-wide counter that exists only for tests. Wide searches should run through the same loop as every other search, with the threads only doing the iteration itself. The split count should be reported per search, not globally.

Today search_wave_find_middle_snake builds a WaveJob and hands it to a private iterate function. That function walks iterations from `first`, computes the diagonal reach of both sides, and opens the team's wave at the first iteration wide enough. It then splits the iteration or runs it on one thread. Next it calls passes_limit, diff_search_stopped and diagonal_store_advance, and packs the result into a WaveOutcome. The caller turns that outcome into split_at_meeting or fall_back. All of this mirrors the middle-snake loop in the search steps. Only the "run iteration i" step actually differs, because only that step can be spread over workers.

So the cause is structural. The wave owns the loop instead of owning the iteration. I want to invert that. A shared middle-snake loop (middle_snake_loop.h) drives i, the reaches, the limit, stop and store checks, and the meeting or fallback handling. The wave becomes a runner it calls once per iteration. The state iterate held in locals moves into a WaveSearch: the team, the settings, the job, the lazily opened wave, the asked flag and the split count. That gives three calls. search_wave_begin fills the job from the search and a SearchRegion, using snake_region_of and overlap_in_forward_pass instead of rebuilding the region and overlap bits by hand. search_wave_iterate runs one iteration. search_wave_finish closes the wave, sets it back to null so the next search starts clean, and returns how many iterations were split. That return replaces the tally_iterations_split atomic and search_wave_tally. The thread layer's other process-wide tallies go away in the same spirit.

I could instead keep the wave's own loop and factor the shared checks into helpers both loops call. That still leaves two loops whose order of checks can diverge. Another option is a virtual interface, but a per-search runner struct fits the existing table style: region engine, hooks, and now the wide runner lent by DiffSearch::wide.

The shared loop probably needs to know which pass produced the meeting, so iterate gains a `pass` out-parameter. On one thread I set it to 1 just before the backward pass runs. In run_split_iteration I set it to 1 after no chunk reports a forward meeting. So pass stays at whatever the caller set only when a forward meeting is found. The caller must initialise it, presumably to 0, and that needs checking in the loop. The split path must keep the one-thread result: the lowest chunk's forward meeting wins, else the lowest chunk's backward one.

Several edge cases stay as they were. A search that meets before the split width never opens the wave, so no thread starts. If open returns null, the wave stays null and every iteration runs on one thread. split_iteration can still decline when chunks_for allows fewer than two chunks, and then the iteration falls back to one thread without counting as split. The width threshold is still `larger(wave_min_width, 1)`. Finish has to be called on every exit of the loop, including a stop or a failed store advance, or the wave stays open. I need to check that the loop guarantees this. The count becomes int64_t.

Beyond this file, the header declares WaveSearch and the three calls and drops the old entry point and the tally. DiffSearch gains the wide runner set alongside the hooks. The loop must call begin, iterate and finish. Tests that read search_wave_tally must read the per-search count instead. A test should check that wide searches produce the same edit script with workers as without, including when the meeting comes from the backward pass. It should check that the split count is nonzero when workers run and zero when the meeting comes early. It should also check that a second search after finish opens a fresh wave.